The price cards need the price of an item at a given price level, worked out through the rule that the item's price group holds for that level. Today the pricing code can only do the arithmetic for one rule. It cannot find the rule in the main window's level-rule table, and it does not know about levels whose prices are typed by hand on the item.

What is wanted:
- The main window hands its rule tables over once when it is made.
- Both rule tables can be created with the fields the cards expect.
- A card can ask for a level's net and gross price, and gets a clear "no rule" answer when the group has none for that level.

Right now this file holds only the pure pricing helpers: rounding, VAT and CalcRuleLevelPrice. CalcRuleLevelPrice turns a rule kind, a value and a start price into a rounded net and gross price. Every card that shows level prices needs more than that. It has to find the group's rule for a level code, decide what the rule says the start price is, and in some cases skip calculation entirely. The rule rows live in memory tables the main window owns, so the pricing code needs a way to reach them.

I will keep one file-level TPriceRuleData holding pointers to the main window's queries and memory tables, set once through a setter. The other option is to thread the tables through every call. The cards are many, and the later loaders and lookups declared next to this need the same components, so one shared handover is simpler. A small Need helper throws std::logic_error when a pointer is still null. Using the rules before the main window has handed them over is then a loud programming error rather than a crash. Alongside this, a table-creating function gives mtCenSkupPol and mtCenSkup their fields in a fixed order. The main window and the tests then build identical tables.

The level price lookup works in three steps:
- **Early exits.** An empty code returns -1 at once. A closed rules table also returns -1. A card that has finished with the rules closes the table, and pricing afterwards should behave like a missing rule instead of failing.
- **Finding the rule.** Otherwise I filter the table to the group and locate the code case-insensitively. I leave the filter on, because the cards walk the group's rules right afterwards. A failed locate returns -1.
- **Writing the result.** On every -1 path net and gross stay untouched, since they are assigned only at the end. On success the result is 0.

When the rule has Prepocitat off, the level is fixed and its prices are the ones typed on the item. I look for the item slot whose CenHlad code matches, case-insensitively, across slots 1 to 3. Slots fill from the first, so an empty code ends the search. If no slot carries the level, the fixed prices are zero but the call still reports a found rule.

For recalculated rules, I take the decimals from Zaok and dispatch on VychCena:
- **Prodejni** starts from the base price with the caller's VAT flag.
- **Nakupni** starts from the purchase price, always without VAT.
- **Anything else** prices at zero, matching how an unknown kind behaves in CalcRuleLevelPrice.

The header also declares loaders and code lookups, and all of it leans on ZaokDecimals and the VychCena constants. Those still need a check that they exist and are reachable from here. The main window has to create the tables and call the setter when it is made.

Tests should build a fixture from the table-creating function, register the tables, and reset the handover in teardown. They should pin down:
- -1 for an empty code, for a missing rule and for a closed table, with outputs unchanged;
- a case-insensitive match on the level code;
- a rule in another group not being found;
- fixed levels read from the right slot, including a match in a later slot, and zero when an earlier empty slot ends the search;
- the two start-price kinds giving different results;
- the logic_error when no data has been handed over.